On paper, a page should draw its text a little narrower than the face's natural width, so that it keeps the screen's proportions. Today the retained picture can't record or replay that narrowing. A text kept for redraw therefore comes back at full width. Its recorded cell is also too wide, so erasing it, and finding its twin when it is redrawn, work on the wrong area.

The retained picture records each text as an item holding its height, face, colour and a cell from textCell. That cell is half the height per half-width character, rounded up from the sum, and the full height for any other character. The Canvas interface is gaining a way to set a width factor for the texts drawn next, and the painter canvas is learning to draw with a horizontal scale. The picture has no such state, though. It would ignore the call, record cells at face width and replay everything at 1.0, so a printed page redrawn from the picture would lose its narrowing. I'll keep the current factor the way the face is kept. Each Text item stores its widthFactor. textCell takes the factor, defaulting to 1.0 so other callers are unchanged, and scales the width. When the factor isn't 1.0 it rounds up with ceil; otherwise it keeps the old integer formula, so existing cells stay byte-identical.

The redraw-twin match also has to compare the factor. Otherwise a narrowed and an unnarrowed copy of the same string would replace each other. Replay should reset the target to 1.0 before it starts, and set the factor only when it changes between items, just as it does for face and pen. A test should check that a narrowed cell is narrower and rounds up, that a default-factor cell is unchanged, and that replay passes each item's factor to the target.